When the meter drops off and comes back, the app always reconnects and resumes the acquisition. Users need a way to turn that off from the options dialog. The choice should be saved to options.xml and survive a restart. Options files written before this setting existed should keep today's behaviour and read as on.

The options file header describes a small class with no state of its own. It parses and serializes the geometry, the tool-bar state, the two language fields and the four acquisition settings, and reports which elements it found as a Fields mask whose highest bit is SkipRepeat at 0x80. There is nowhere to keep a reconnect preference, so the window's reconnector probably just stays on. I'm adding a Reconnect flag at 0x100 and a reconnect bool in Values that defaults to true. That way an old file with no element reads as on, and the window can still tell from the mask whether the element was actually present. Parse reads the element as a number and treats nonzero as on. Serialize writes it last, as 1 or 0. The write comment now says nine values.

Tests that compare against the full mask of 0xff have to change to 0x1ff. The round-trip test should write reconnect as off, check the exact XML, and read it back. The window also needs work: it has to apply the value to its reconnector, and the dialog needs a checkbox for it, and that code still needs a look. A new test should start from an old file and check that the reconnector comes up enabled. It then unticks the box in the dialog, checks that the file reads back off, and checks that a fresh window starts with the reconnector disabled.